The label layout dialog and the layout check let a sheet have up to 20 columns and 40 rows. An A4 sheet cannot hold that many labels at the smallest allowed size of 20 x 15 mm. The limits should match what A4 can actually hold. When a grid is too big, the message should say how many columns and rows fit.

Right now the dialog's spin boxes cap columns at 20 and rows at 40. labelLayoutProblem uses the same bounds, 20 and 40, as hard-coded literals. The smallest label labelLayoutProblem accepts is 20 x 15 mm. So A4 can fit at most 10 labels across and 19 down, and anything larger can never pass the later fit check. I'll define kMaxSheetColumns = 10 and kMaxSheetRows = 19 next to LabelLayout. Both the dialog's count() calls and the validator will use them, so the limits can't drift apart. A static_assert against the A4 dimensions will tie the constants to the minimum label size. The error message will be built from the constants.

The CLI's --sheet help text should mention "up to 10x19". A test should pin down the boundaries. A 10x19 grid of edge-to-edge labels is accepted. Grids of 11x1, 1x20 and 20x40 are rejected with the exact new message.